The main workspace can only show the picture with the camera viewfinder and report the pixel under the mouse. There is no way to change the motion there: Pan, Magnifier, Scale/Move, Rotate/Move, Camera, Path and Anchor Point do nothing, and the mouse and keyboard are ignored apart from the coordinate readout. The workspace should drive whichever of these tools is chosen. That includes dragging, clicks, double clicks, arrow keys and Delete, and Ctrl and Shift. A drag that leaves the window should scroll the view, speeding up as it goes. Each tool should show its prompt in the status bar and its own cursor. Editing must stay locked while playing or exporting.

Today `WorkspaceView` is a `QAbstractScrollArea` that draws the rendered picture and then `paintViewfinder`. It builds the frame in `viewfinder()` from `evalSceneCorners` and the geometry. The only input it handles is `mouseMoveEvent`, which turns the position into picture coordinates for the pixel pane. The tool classes already exist behind a `ToolHost` interface (`PanTool`, `MagnifierTool`, the transform tools). They expect a host that hands them the work area, the scene, a `GestureEdit`, cursors, scrolling, zooming and overlay redraws. The view is simply not that host yet, so I make `WorkspaceView` implement `ToolHost` and route every mouse and key event through the current tool.

Two host names collide with `QWidget`. `geometry()` would hide the widget's own rectangle, and `setCursor` would hide `QWidget::setCursor`, which I still need on the viewport. I rename them in the interface to `workArea()` and `showCursor()`. That means the test host changes too, and so does `CViewMain`, which calls `geometry()` for its zoom command states. `MagnifierTool` has a private `showCursor(bool)` that would now sit beside the host's method of the same name, so I rename it `updateCursor`. Cursors are built on first use and cached in a map.

For painting, each tool supplies an `Overlay` of shapes and the view draws it generically. The outline pass goes under a white pass, with a grey variant for paths and dashed and dotted lines. I keep the old look by expressing the viewfinder itself as a polygon overlay. The editing tools draw their own frame, so I paint the plain viewfinder only for Pan and Magnifier. I also move `viewfinder()` onto `ViewfinderFrame::of`, so the view and the tools compute the same corners. When a tool reports `overlayChanged`, I update only the union of the old and new redraw rectangles, not the whole viewport.

Edge cases drive most of the state. A drag (`m_dragging`) has to end with `captureLost` in several situations. One is the app state switching to playing or busy. Another is `followScene` moving to another scene or picture size. A third is a tool switch. When a tool asks for another tool, for example on the magnifier's right click, I queue the switch with `QMetaObject::invokeMethod`. Switching at once would destroy the tool while it is still inside its own handler. Input to the tool is ignored while locked, and presses and double clicks are also ignored with no scene. Key events go to the tool only for keys it understands. Anything it declines falls through to the base class so scrolling keys keep working. Keys reuse the last mouse position with fresh Ctrl and Shift. The status prompt is a string id, and I emit the text only when the id changes.

Auto-scroll is armed only if the tool's flags ask for it at left-down. On each move I feed the edges the pointer is past to an `AutoScroll` object, and a timer then scrolls by its tick and adapts the interval. Every tick replays the last mouse input to the tool, because the picture moved under a still pointer. Scrolling, zooming and centring all end in the same sync-bars-and-redraw step. I fold that into `viewMoved()`, and I clear `m_fitted` whenever the user moves the view. The degree step the rotate tools use is kept in degrees and handed out in radians.

Tests should pin the `AutoScroll` curve. It starts at one pixel per 100 ms, stays at one pixel down to 85 ms on the fourth tick, jumps to three pixels at 80 ms, and settles at seven pixels per 25 ms. Going back inside the window must stop it, and leaving again must start slow. Tests should also check `edgesOf` at the boundaries: a point just left of zero, the far corner, and the origin counting as inside. The existing tool tests need the renamed host methods.